At start-up the recovery offer for a map left unsaved only asks yes or no, and answering no deletes the copy for good. There is no way to put the decision off. Users need a choice between restoring, deleting, and keeping the copy for the next start. The test double of the prompter must be able to answer that question.

This file is the stub prompter the tests use. It records every question as "title|text" in `questions` and answers the unsaved-changes question from a queue, `unsavedAnswers`, falling back to Cancel when the queue is empty. Start-up is moving from `askYesNo` to a three-way `askRestore` on the prompter that returns a `RestoreAnswer` of Restore, Delete or Later. Because the stub overrides the prompter interface, it needs its own `askRestore`. I follow the existing pattern: append the question to `questions`, then answer from a `restoreAnswers` queue. When the queue is empty the default is Later, not Restore or Delete. That way a test that sets no answer leaves the copy untouched, the same way Cancel is the harmless default for the unsaved-changes question.

Tests also need to know how many restore questions were asked and in what order. Recording them in `questions` lets a test count one question per offered copy. In the leftCopyIsOffered rows, the stub should take the answer under test. The tests should then check that Later keeps the copy for the next start and Delete removes it. They should also check that Restore still returns true when this editor's own copy cannot be written.